Start-up is slower than it should be. While the main window first appears, the only pictures read are PNGs that ship with the program or come from Qt's style. Yet each read makes Qt guess the format, and to do that it loads every installed image format plugin (JPEG, TIFF, WebP and so on). This costs about a fifth of start-up. Start-up should skip that cost, and opening, pasting or dropping pictures of any format must still work afterwards.

Today the window icon is built from a path alone, and imageNamed in QtPlatform constructs a QImage from a path while trying ".tiff" first. Both leave QImageReader to auto-detect the format, and auto-detection asks every plugin it can find. I want two things. First, a reader that takes a known format and has auto-detection turned off, for our own resources. Second, a way to hold plugins back entirely during the first show, because Qt's style reads its own PNGs through paths I cannot change. The simplest lever is QCoreApplication::libraryPaths: I save it once, set it to empty, and restore it later. A std::optional records whether a hold is in effect, so both holding and releasing are idempotent.

Releasing has to happen before any user picture could need a plugin. That means the start of loadPlotImage, the open and save panels' runModal (for their icons and previews), paste, and dragEnterEvent. A single-shot timer one second after the window shows also releases them. imageNamed should try png before tiff, since the tiff plugin is held at that point. A test should check that a JPEG still loads through loadPlotImage after holdImagePlugins has been called.